The plain-text `bbflash --list` table and the JSON listing each carry their own copy of the read-only flash-presence test. Each copy reads the register block's flash bit and, for chips with no such bit or a block that cannot be mapped, gives an "unknown" answer. The two copies can drift apart, so the two outputs could come to disagree about the same adapter. I want one flash-presence test that both listings use, so the text column and the JSON `flash_present` field always give the same answer.

Today the listing file's `FlashColumn` does the whole test inline. It returns `NotProbed` when `entry.flash_bit_reg` is 0xFFFF or when mapping the BAR at `pci::RegBar` fails. Otherwise it reads the aligned dword, unmaps, and compares `v & flash_bit_mask` to `flash_bit_val` to pick " yes  " or " no   ". The JSON listing has a near copy that returns a `Json`, null or a bool. The only difference between the two is the type of the result.

So I'll move the test into one function, `FlashPresent`, outside the anonymous namespace in the listing file. It returns `std::optional<bool>`, with nullopt where the column shows `NotProbed`. Returning Json from the shared function would drag nlohmann into the text listing, so I'm not doing that. A plain optional lets `FlashColumn` become a one-line mapping and lets the JSON side turn it into `Json(*present)` or null. The JSON file drops its copy and includes the listing header, and that header needs the declaration plus `<optional>`. The JSON caller keeps its own guard, passing nullopt when there is no entry or the ROM is serial. The behaviour stays the same, including unmapping only after a successful map.

Tests should pin down both listings for all three states on the same simulated adapter: bit set, bit clear, and no bit register (0xFFFF). They should also cover an unmappable register BAR, which should give `NotProbed` and null. Finally, they should confirm that no write reaches the register window.